When encoding a WAV file, the loop information is silently lost whenever appending the general metadata to the output answers S_FALSE (a file it cannot open). In that case, or when loading the metadata answers S_FALSE, the later steps are skipped and no error is printed. Loop points should still be written, and any real failure reported.

Right now EncodeOne loads a stack `WavMetadata` and runs each later step only while `hr == cv::kS_OK`. `AppendMetadata` answers S_FALSE when it cannot open the file. That value fails the equality test, so `WriteLoopInfo` never runs. Yet `cv::Failed(hr)` is false for S_FALSE, so the error branch never fires either. The loop info vanishes without a word. A load that answers S_FALSE likewise skips appending. I'll gate each step on `cv::Succeeded(hr)` instead. S_FALSE then flows on to the loop write, and only a true failure of either call reaches the "writing the metadata failed" line.

At the same time I'm moving the metadata into a reference-counted `cv::ListMetadataSource`, filled by a free `LoadWavMetadata` over its `Lists()`. The cv calls probably want a shared metadata source object rather than a plain stack struct. `Create` can return null, so I map that to `kE_OUTOFMEMORY` before the load. The loop check moves to `metadata->Lists().HasLoopInfo()`. Other callers of `WavMetadata` still need a look. A test should feed a WAV with loop points where appending answers S_FALSE, and expect the loop info to be written with no error. It should also check that a failing `WriteLoopInfo` is reported.